The payload estimator can declare convergence too early. Early in a slow run the centre of mass and the torque bias are confounded. The covariance then already reports standard deviations well below what the data support, while the estimate itself is still drifting. The run stops on a wrong answer.

Convergence should also require that the estimate has stopped moving, relative to its own reported uncertainty, over a real stretch of data. The reported snapshot must show exactly the evaluation the gate made. An environment variable set to "0" or "1" should turn the new requirement off or on for the accuracy benchmark.

Today `isConverged` checks a series of conditions and stops at the first failure: `covarianceWithinThresholds` on the inertia and wrench-bias covariances, then a full residual window, then the recent normalised residual against `kResidualLimit` squared, then `isConsistentWithinUncertainty`. The facade's `currentEstimate` does not ask the estimator how those groups fared. It reads `getSolutionVariances()` itself and re-derives each threshold group with its own `groupState`, copying the test as "valid and sigma below threshold". So the snapshot and the gate are two separate implementations. They can drift apart, or read different states. I also need to check whether `getSolutionVariances` matches the variances the gate reads, since the gate reads the centre of mass propagated to metres.

The premature convergence comes from trusting the covariance alone. When centre of mass and torque bias are confounded, the filter's covariance shrinks faster than the estimate settles. The fix I want is a steadiness condition. The current 16-entry solution must lie within `kSteadySigmas` (3) reported standard deviations of the solution from at least `kSteadySeconds` (1 s) of data earlier. Every entry must pass, not just a norm, because the trouble lives in specific components.

Keeping a ring buffer of past solutions would work but is heavier than needed. Two anchors are enough. After each `estimationTool->update`, when the newer anchor is at least `kSteadySeconds` old or unset, it shifts into the older slot and is refreshed from the current solution. The older anchor is then always at least one and less than two seconds old, and the test compares against it. Until an older anchor exists, the test fails, so nothing converges in the first stretch. If the stamp goes backwards, both anchors reset. `init` resets them too. The anchored solution is the raw inertia plus the estimated force and torque bias, not the consistent projection, because that is what the covariance describes. A negative variance is clamped to zero, and the comparison is written so that a NaN movement fails.

To make the snapshot and the gate agree, I fold all conditions into one `checkConvergence(everyCondition)` that returns a struct. It holds the variances, the four group results, the residual facts, consistency and steadiness. `isConverged` calls it in short mode. In that mode it breaks at the first failing entry and returns at the first failing condition, leaving later flags unmet. Since `converged()` is a plain AND, the verdict is the same in both modes. The facade calls the full mode and copies the variances and the group fields. A zero bound or an invalid variance gives an infinite ratio, which keeps `met` equal to a ratio below one.

The steadiness check should be switchable for the benchmark without a config change. The benchmark goes through the facade, so `setConfig` reads an environment variable. Only "0" or "1" overrides the compiled default, and anything else keeps it. This needs `cstdlib` and `cstring`, plus `algorithm` for `std::max`. The header gains the structs, the constants and the anchor members.

The key test drives a swing sample by sample, with thresholds the run meets part way through. At every sample it asserts that the full and short verdicts both match `isConverged`. It also asserts that `stdDevsMet` matches `covarianceWithinThresholds`, that each group's `met` matches its ratio being below one, and that `residualMet` matches the window flag combined with the mean square at or below 9.0. It must see both a blocked state with the deviations met and a converged one. Further tests should cover the steadiness gate blocking a drifting early estimate, and the anchor reset when time goes backwards.